The updater accepts manifest versions up to 256 characters, but an installation can only name a version folder with up to 64. A release check can therefore announce an update that installing will then refuse. The manifest reader should accept exactly the versions an installation can use.

Right now kMaxVersionLength in the updater limits header is a standalone 256, described as longer than any version a release would carry and as bounding the parser's work and the error text. Meanwhile is_usable_version in the version-swap code hard-codes 64 as the folder-name limit. So a manifest with a valid semantic version of 65 to 256 characters reads fine, and the check reports an update. The swap then rejects that version as a folder name. The cause is two independent numbers for the same idea.

I'll give the 64 a name, kMaxVersionNameLength, next to is_usable_version. That function will use it, and the updater limit will be defined from it. The updater header then has to include the version-swap header. Copying 64 into the updater would just drift again. The limit still bounds the parser's work and the error text, and the comment should say both things. A test should feed valid semantic versions of lengths around the bound, such as 63, 64, 65 and 256. It should check that read_manifest succeeds exactly when is_usable_version does, which means up to 64.